The benchmark tool can only measure streaming on the set's individual recordings, and each of those is short. Real dictation runs far longer, with the pauses people leave between sentences, and that case goes unmeasured. The stream's pause-based closing of utterances therefore can't be tuned or checked on realistic input. I'd like a way to join each source's consecutive recordings, along with their transcripts, into utterances of at least a chosen length, so long dictations can be scored for word error rate and finish time. I'd also like to set, from the command line, the stream's shorter pause threshold for long utterances.

Today the harness builds `set` from the real recordings, optionally adds flite synthetic ones, and runs each entry on its own. `--tail` already joins recordings, but into a single utterance of a given length, and it reports only the work after the last block. It gives no word error rate over many long dictations. The stream config is gaining `streamLongUtteranceMs` and `streamLongPauseSplitMs`: once an open utterance holds that much audio, a shorter pause closes it. Those values need to be measurable from here, next to the existing `--pause` and `--prime`.

I'll add `--join SECONDS`, applied after the set is built. It walks the set in order and appends each recording to the previous joined entry, but only when both share a source and the previous entry is still shorter than the target. Otherwise the recording starts a new entry. The samples are concatenated and the texts joined with a space. The recordings' own leading and trailing silence then serves as the between-sentence pause, so I don't insert extra silence. Because the check is `seconds() >= joinSeconds`, entries can overshoot the target by up to one recording. The last entry of a source can also stay short. Both are acceptable, since the flag promises "at least" only where enough audio exists. Joining on source means a flite entry never merges into real speech. This relies on entries from one source being contiguous in the set, which is probably true given how it's built. `--long-pause` takes two arguments, the utterance length and the split, and so needs `i + 2 < argc`.

On the stream side, a test should pin down that closing at a pause keeps every word exactly once across the seam. About 8.5 s of speech followed by half a second of silence is enough to close under the long rule. The streamed text must then start with the whole-file decode of the opening plus the following words, and end with the third sentence's last words.